When the suite is set up a second time from the keyboard, the tests check which pages the wizard passes through for a repair and for a modify. They never check what the progress window is called. Its title should name the operation and the product, for example "Repairing TarnQ750 Suite - Kestrel Wizard" and "Modifying TarnQ750 Suite - Kestrel Wizard". Without a check, that title can drift or show the wrong operation during maintenance and nothing would notice.

The second-run test drives the wizard through the Maintenance page and then, for the modify run, the Features page. It records the pages through `wizard.camera.taken` and checks that the scripted user ran out of steps. The camera only gives page names, so it cannot say what the progress window's title read while the work ran. The session side is changing how progress is counted: it now takes a step for each file a removal or change takes away and for each registry row written. Repair and modify are the runs that hit those paths. It is a good moment to also pin down how the progress window presents those runs.

I will put a small watcher object on the application as an event filter for exactly the span of `wizard.run()`. It watches the windows that appear and keeps the progress window's title. I install it with `qApp->installEventFilter` just before the run and take it off right after. `EXPECT_EQ` does not return early, so the removal always happens before the watcher goes out of scope at the end of the block. A filter is less intrusive than a hook in the wizard itself, and the test already talks to widgets through events. The repair block expects "Repairing TarnQ750 Suite - Kestrel Wizard" and the modify block "Modifying TarnQ750 Suite - Kestrel Wizard". Whether the watcher keeps the first or the last title it sees still needs a look, so that a later window cannot overwrite the value.